The turn tests still reach into the game object through its old flat members and member functions. They use `m_soundEnabled`, `textBoxOn`, `s_gameState`, `m_stackDepth`, `m_achievementMask`, `betPosition`, and call `game->startMatch(...)` and `game->chooseNextTurnState()`. The game's state has moved into grouped sub-objects for sound, turn, states, career and setup, and the match and turn logic now live as free functions that take the game. The tests need to use those names so the suite builds again and keeps checking the same turn behaviour, with no change to what it asserts.

The turn test file mixes two ways of reaching game state. Some lines already read `game->turn.textBoxOn` and `game->states.gameState`. Others still use the flat members `game->textBoxOn`, `game->textBoxText`, `game->s_gameState`, `game->leftSoftKeyText`, `game->m_lastSoundId`, `game->m_stackDepth` and `game->m_soundEnabled`. The same goes for the achievement fields, `m_career.flagB` and `betPosition`. It also calls `startMatch`, `chooseNextTurnState` and `getOpponentProfile` as methods on the game. The sibling test files for match setup, the pub, matches and loading are being moved to grouped members and free functions such as `updateMainMenuLoading(*game)` at the same time. So the flat names are probably going away from the game type, and this file would stop compiling if it were left alone.

The cause is purely a naming and ownership change. Sound state sits under `sound`, with `enabled` and `lastId`. Text box and soft-key text sit under `turn`, and the state machine's current state and stack depth under `states`. The achievement mask and counter go under `career`, and the old `m_career` becomes `career.progress`. The bet position goes under `setup`. The match-start and turn-choice routines are free functions taking the game by reference.

I could keep forwarding accessors or thin member wrappers on the game so the old names still resolve. That would hide the move and leave two spellings for one field, which is exactly the mixture already visible in this file. The other test files drop the old names outright, so I do the same. Every old reference in this file becomes the grouped member or the `*game` free-function call, with the arguments in their existing order. `startMatch(*game, k_gameTypeTournament, 2, 7)` keeps the type, the count-like second argument and the character. `getOpponentProfile(*game, 0, 9)` keeps its two arguments.

I have to be careful that each renamed field maps to the same storage and not a look-alike. `turn.textBoxOn` must be the flag that the opponent intro sets, since the test expects it true before the fire tap and false after. `states.stackDepth` must still read 0 once the in-game menu closes. `career.achievementMask` and `career.achievementCounter` must be the values that the frame-won case loop resets before each case. If any of these pointed at a different copy, the tests would compile but assert the wrong thing. So I check the new structure's declarations rather than trusting the names. Calls still written as members, such as `game->setInGameState`, stay as they are here. Whether they move too still needs a look.

Other users of the old names may exist outside the tests, in the game code itself, and they need the same treatment. The header for the game type needs a look to confirm the free functions are declared where the tests can see them. Beyond that, nothing in this file's logic changes. The expected step logs, the rival greeting text offset using `k_textRivalLineStride * 7`, and the stick-miss sound at gauge 0 all stay as they are.

What the tests must still pin down is unchanged. The human turn must walk its states in order, and ball in hand must take only free places. The back and menu keys must open the in-game menu with the stack returning to depth 0. Lag, the frame-won achievements, the result lines, the career prize flow and the rival-profile ordering must all hold. The only acceptance check for this edit is that these assertions pass unchanged against the relocated fields.